The logbook delete and restore confirmations still go through the support library's GETANSWER yes/no question. Several other screens (QSO entry, clearing the screen, discarding edits) are being moved to the application's own prompt layer. The logbook maintenance questions should go through that same layer so every yes/no dialog in the program behaves the same way. That covers deleting all files for a logbook, restoring logbook files, and restoring the program settings (WIN-ZOL.INI). Their wording, default focus, Yes/No meaning and Cancel handling should stay exactly as they are now.

Today deleteLogbook and restoreLogbook each call GETANSWER with a question string, a style and icon of 0 and 32, the shared shell::loop.cancelFlag, and an int16 answer that starts at 0. Afterwards they test answer and cancelFlag. For example, deleting goes ahead only if answer is nonzero and cancelFlag is not set. Restoring calls reopen(previous) when the user declines. The settings question only runs UNZIPINI and LOADSETTINGS when settings is nonzero and not cancelled.

The prompt header now offers a template answer() whose documented contract matches GETANSWER. Yes sets answer to -1 and anything else sets it to 0. Cancel also sets cancelFlag to -1. A nonzero answer on entry puts the focus on Yes. Because the contract is the same, I can swap the call at each of the three sites without touching the checks that follow. Mapping each site onto the lower-level ask() and its Answer enum would also work, but it would repeat the cancel-flag bookkeeping that answer() already does. The other files make the same one-for-one swap, so I keep to that.

Every answer variable here starts at 0, so the focus stays on No, as it does now. The restore question's arguments already span two lines, so only the function name changes there. I also need to include common/prompt.h. A test should check that Yes still leads to deletion or restore and that Cancel sets cancelFlag and stops the action. It should also check that declining the restore still reopens the previous logbook.